Transfer queries are slower than they should be on a large timetable. Each query scans the stop table twice to find where every train's stops lie, once for the first legs and once for the second. It also re-reads the same boarding or alighting stop for every leg of a train. Building the transfer rows then recomputes a row's second-leg distance and durations once for every matching second leg, though only the last one counts. I want transfer queries to do less repeated work while giving exactly the same legs, in the same order, and the same transfer rows.

Today CollectFirstLegs and CollectSecondLegs each call TrainRanges over the stop table, and QueryTransfer calls both, so the grouping pass runs twice per query. Inside each train, every leg goes through Leg, which builds a fresh TPub_GridResult. It reads the ID and calls both CopyBoardingStop and CopyAlightingStop. For first legs the boarding stop is fixed per train and only the alighting position moves. For second legs it is the other way round. So one of the two copies repeats the same reads for every leg of that train.

My plan is to move each scan into an internal helper that takes the precomputed ranges. QueryTransfer can then compute TrainRanges once and pass it to both helpers. CollectFirstLegs and CollectSecondLegs keep their signatures and just compute the ranges themselves and delegate, so other callers are unaffected. Inside a train I set the ID and the fixed stop once on a reused TPub_GridResult, then copy only the moving stop per position and push a copy. I could instead keep Leg and just hoist TrainRanges, but most of the per-leg work is the repeated stop copy, so that would leave the larger cost in place.

Reusing one record is only correct if CopyBoardingStop and CopyAlightingStop each always write the same set of fields and do not touch each other's fields. Otherwise a value from an earlier leg or train could leak into a later one. That still needs a look in their definitions. The record is declared once outside the train loop, so ID and the fixed stop are overwritten at the start of each train. Any field neither helper writes stays default-constructed, as it did in Leg.

The empty-train cases have to behave as before. When no stop matches in the first-leg scan, boarding ends at t.end. When the match is the last stop, boarding + 1 equals t.end. In both cases the old loop produced nothing, so skipping the train when boarding + 1 >= t.end is equivalent. For second legs, a miss leaves alighting at t.begin - 1, and a match at the first stop leaves alighting - 1 below t.begin. In both cases the train is skipped, just as the old loop pushed nothing. The order stays the same: ranges forward with positions increasing for first legs, ranges reversed with positions decreasing for second legs.

In BuildTransferRows, every matching second leg overwrites Distance2, Distance, R_Date2 and R_Date, so the last match per row decides them. Only Count2 really accumulates. I'll keep a pointer per row to the last matching leg in center.LegTwoResults and increment Count2 in the same loop. A second pass then fills the derived values once per row that had a match. The pointers are safe because LegTwoResults is not modified during the function. The derived values rely on Distance1 and R_Date1, which the earlier first-leg loop has already set. Rows with no matching second leg keep whatever they had, as before.

A test should compare legs and rows against the current behaviour on a timetable that covers several cases. It needs trains with no matching station, a departure match at a train's last stop, and an arrival match at its first stop. It also needs several trains matching the same transfer station, so a row gets multiple second legs. It should check the exact leg order and contents. For rows, it should check that Count2 counts every match and that the distances and durations come from the last matching leg.